On an 8-bit X screen, the program opens a black window that covers the whole screen and cannot be closed, because nothing can be painted in it. It should refuse to start and instead tell the user on stderr that the screen's depth is too low and that they need a screen of 16 bits per pixel or more.

Right now OrvalisMain runs the uninstaller when asked to, and otherwise goes straight to RunProgram(*instance). It never checks whether windows can actually be drawn. Qt has no paint surface for 8-bit X visuals, so the main form stays black, and the reader is left with a full-screen window they cannot get rid of. I'm adding a branch between the uninstall case and RunProgram that asks Application().CanPaintWindows(). If that returns false, it prints a message to stderr with Screen().BitsPerPixel() in it (which needs platform/screen.h), sets exitCode to 1, and skips RunProgram. Application().Finish() still runs afterwards as it does now.

I'm probing for a paint engine rather than testing the bit depth directly. A 16-bit screen works, apart from the crisp-text garbling handled elsewhere, and some window systems only hand out a surface while painting. That is why the probe treats a missing device as paintable instead of refusing. It would be worth testing that CanPaintWindows answers true under an ordinary platform plugin.